The mouse tests and the input-hold tests each carry their own copy of the same fixture: start the shell, then grab the board's surface widget. The input-hold test also spells out the double-click event sequence by hand. Both should share one setup and one double-click helper, so the two copies cannot drift apart.

Today MouseTest derives from ShellTest, calls Start() in SetUp, and stores Frame()->SurfaceWidget() in m_pSurface. InputHoldTest does exactly the same thing in another file. This file also defines a DoubleClick helper that sends press, release, double-click, release. The input-hold test needs that same sequence but writes out the four QTest calls inline for die 1. Keeping two copies is the whole problem: a change to how the board widget is reached, or to what a double click delivers, would have to be made twice.

I will move the fixture, as BoardWidgetTest, and DoubleClick into the shared header that already holds ShellTest. DoubleClick becomes inline there, since the header is included by more than one test file. That leaves MouseTest and InputHoldTest as simple aliases, so every TEST_F name stays the same. The existing tests should behave exactly as before. The input-hold test still has to show that the double click on die 1 is held until the handler returns.